Two test files each carry their own identical copy of the helper that replaces or appends a key=value line in a parameter text. The helper should live once in the shared test utilities, with both test files using it, so the copies cannot drift apart.

This test file defines a local SetKey in its anonymous namespace. SetKey builds a regex anchored at the start of the text or a newline. If key= is present, it rewrites every such line. Otherwise it appends the key at the end of the text. Another test file has the same body, plus a comment. The shared testutil header already supplies ReadFile, RunVemra, TempDir and WriteFile, so SetKey belongs there too. I'll make it inline so that including the header in several test files doesn't break the one-definition rule, and I'll add a regex include to the header.

In this file I'll remove the local definition and add a using-declaration for testutil::SetKey next to the others. If I kept the local copy as well, the unqualified calls would probably become ambiguous. Behaviour doesn't change, including the fact that a key is not regex-escaped. This file may still need its own regex include if it uses std::regex elsewhere. The existing tests are the check: they should build and pass unchanged.